Integers written as text in scenario files are read with a C-style base guess, so a leading zero means octal: "dac": "010" gives 8, and "08" or "09" is rejected outright. Register keys in the TTCrx register map and the simulator's --address option behave the same way, and these readers also tolerate leading whitespace and a plus sign. People writing scenarios expect "010" to mean ten. I want one strict reading used everywhere: plain decimal, or hexadecimal after "0x"/"0X", with an optional minus sign. Anything else, including surrounding spaces, should be rejected.

Today three places turn text into an integer. The string branch of Int calls std::stoll with base 0. ParseRegisters calls std::stoul on each key with base 0. The --address handling in main also uses std::stoul with base 0. Each checks that every character was consumed and catches the exceptions. Base 0 is the cause of the problem. A leading "0" selects octal, so "010" is 8, and "08" stops after the "0" and fails the full-consumption check. Those functions also skip leading whitespace and accept a '+'. std::stoul additionally accepts a '-' and wraps the value. The register and address range checks happen to reject that wrapped value, but it is still the wrong reading.

I will write one function, ParseIntegerText(const std::string&) returning std::optional<int64_t>, declared next to ParseScenario, and have all three callers use it with their own range checks. Int keeps its caller's min/max. Register keys must fall within 0..255, otherwise UnknownKey. The address must fall within 0..0xFFFF. I use std::from_chars rather than another stoll variant because it skips no whitespace, ignores locale, throws nothing, and never accepts '+'. I strip an optional '-' myself. Then, only if more than two characters remain and they start with "0x" or "0X", I switch to base 16 and skip the prefix. I parse into an unsigned uint64_t because unsigned from_chars takes no sign. That way "--5", "-+5" and "0x-5" fail instead of letting a second minus through.

Edge cases I need to handle. A bare "0x" does not meet the length test, so it is parsed in base 10, stops at 'x', and fails. An empty string, or a lone "-", gives from_chars nothing to parse and fails. Values too large for uint64_t come back as an error from from_chars. The magnitude is also capped at INT64_MAX when positive and at INT64_MAX + 1 when negative, so INT64_MIN is still reachable. I negate with 0 - magnitude in unsigned arithmetic before the cast, which avoids signed overflow. Text such as "1e3" or "0b101" stops early and fails the end check.

The test should cover the parser directly. The cases are "42", "010" giving 10, "08" giving 8, both hex prefix cases, "-3", "-0x10", and "0". It should also cover the rejections: empty, "0x", leading and trailing spaces, each doubled sign, "1e3", "0b101", and a 20-digit overflow. The test also needs to check end to end that a scenario with "dac": "010" and a register "010": "011" reads back ten and eleven. The test file needs <optional>.